The console logging code depends on the platform problem-report module only so it can route problem reports to the console. That couples the two the wrong way round. The console should know nothing about problem reports, and the wiring should live with problem reporting. Reports should still reach the console window and standard output unchanged.

Today the console file includes problem_report.h and defines reportPlatformProblemsOnConsole. That function installs a reporter which calls myPrintf("%s", message.constData()). The report text is already whole, yet it goes back through formatMessage: it is copied into a std::string, and it risks the "too large to hold in memory was dropped" path for no gain. I want the console to offer a plain way to show a finished QByteArray. Then problem_report can own reportPlatformProblemsOnConsole and point setProblemReporter straight at that function. The dependency then runs from problem reporting to the console, and not the reverse. To keep the two routes identical, I move the sink call, the fputs and the fflush out of myPrintf into a shared local helper. Both myPrintf and printMessage call it.

Because the helper works on a C string, the text stops at its first NUL. The "%s" route behaved the same way, and the header comment should say so. The declaration moves to the problem-report header, so the GUI file that calls reportPlatformProblemsOnConsole needs to include problem_report.h. A test should check that a report containing percent signs reaches both the sink and stdout verbatim, matching what myPrintf("%s", …) would show.